When the processing settings sheet is open and a USB device is plugged in or pulled out, the device page does not notice. Its view of the measurement module goes stale until the user presses refresh or reopens the sheet. The page should pick up device changes by itself and reopen the module. Because the system sends device notices in bursts, it should do this once per burst and not once per notice.

Today CMainFrame::OnDeviceChange only passes the notice to m_DeviceChange. The open COptionsMain sheet never hears of it. CDeviceDlg reopens the module only from its own refresh path, which waits kReopenSettleMs before it updates the status. So I let the main frame keep a QPointer to the sheet while exec() runs, and forward each notice to the device page through DevicePage(). The QPointer goes null when the sheet is destroyed, so a notice that arrives after the sheet closes does nothing. On the page I use a single-shot QTimer that every notice restarts. Calling ReopenDaq straight from each notice would hit the module several times mid-enumeration. Once the notices have been quiet for kDeviceQuietMs (1500 ms), I wait a further kDeviceSettleMs (500 ms) and then call ReopenDaq and UpdateDeviceStatus.

The test should pin down the debounce. The fake services count reopens. Three notices 500 ms apart must produce no reopen while they keep coming. After the burst ends, exactly one reopen must follow within a generous wait, with a short extra wait to make sure no second reopen sneaks in. The page is built without the module present, which is fine because only the count matters.